The display toggle for F11 and Alt+Enter runs on a global flag that the key callback sets and the display mode reads. Tests have to clear that flag by hand, and mute works as a side effect inside input handling. The switch should instead come as a command of the frame, given directly to the display mode, so that its tests are simpler and can be trusted.

Today the key callback calls requestDisplayToggle, which sets a file-level toggleRequested flag. DisplayMode::beginFrame then consumes it through takeDisplayToggle. Because the flag is global, DisplayModeTest::SetUp has to call takeDisplayToggle to clear anything left over from an earlier test, and the toggle test has to request a toggle and then call beginFrame. The key handling is moving into a WindowEvents object that collects frame commands, with a toggleDisplay field and a mute toggle count. The application reads these once per frame and passes the toggle into beginFrame.

So beginFrame takes a bool with a default of false. The plain beginFrame() calls in this test stay correct and make no switch. The free request and take functions go away, and with them the reset in SetUp. The toggle test now calls beginFrame(true) and must still show the same results: the display becomes fullscreen, the screen framebuffer is nonzero, and the saved settings record fullscreen.